The empty-wizard-frame event-loop test sets up OpenGL extensions and the built-in images itself before running the window. That duplicates what the window's own startup should already do. The test should rely on the real startup path, so it checks the behaviour users actually get.

The test TheEmptyWizardFrameIsSwappedInTheWindowColour currently calls glExt.init_extensions() and TEX_load_builtin_images() before window_.pass(), and includes the builtin_images and ogl_extensions headers only for that. With those calls in place, the test passes even if the window's own start never loads the images or the colour table in colr.rgb[34]. The window's startup is expected to do this work, so I am dropping both calls and both includes. A short comment will say that the window's start already loaded the built-in images and their colours. Whether that startup path really loads them still needs a check.

In MACIBM_make_context I am adding tman.reset_bind() when which == 1. A freshly made context has no texture bound, so the texture manager's cached binding would otherwise be stale. Without the reset, loading images after the context switch could skip a needed bind. The test should confirm that the swap colour matches colr.rgb[34], scaled to 0–255 and rounded, with no manual setup in the test.